The C++ sources and tests are not laid out consistently. Some braced initializers sit flush against the name (raw{}), others have a space. Some long signatures and calls run past the column limit. Some test tables pack several entries per line with hand-made alignment, so a one-entry edit reflows whole rows. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the test file writes empty brace initializers both ways. The ExpectedBytes member is written as bytes{}, and the raw CabinetRecord::Bytes in the length-byte test is raw{}. The case table in CountsBeyondTheTablesAreRefusedByName packs two entries per line and aligns them by hand. The other sources do the same kind of thing. ParseCabinetRecord has raw{}. ReadUnitFlags has UnitFlags{...}. The setter lambdas run past the column limit. The CabinetRecord constructor and setNailerCount are crammed onto one line. I think the cause is that the formatter has never been run across the whole tree, so each hand edit drifted in its own way.

I run the formatter over everything rather than patching single spots by eye. It puts a space before braced initializers and gives each test case its own line. It wraps long parameter lists and string concatenations and reorders includes. A hand pass would simply miss cases like these. I use one entry per line for the cases array because adding or removing a case then touches one line only. The other tables, such as the option sets and link pairs, probably stay packed and get realigned to the column limit. That is acceptable because it is the formatter's own output.

Nothing semantic changes. The initializer values, the case tuples and their order, and the error message text in ParseCabinetRecord all stay the same. Only whitespace and line breaks differ, and the include reorder only moves headers. No new test is needed. The existing suite must build and pass unchanged, and a format check on the tree should report no diffs.